A mistake in modbus.json must stop the runtime with a reason that names the file, the field and the fault. Several mistakes get past that today. A misspelt field such as "timeuot" or "scael", an unknown top-level key, or a key given twice in one map entry is quietly ignored, so the station starts with a default value instead. If modbus.json is a FIFO, a link to a device, a folder or a huge file, the start can hang or misbehave instead of being refused. These cases should be refused the same way the project files already refuse them, with equally precise messages.

Today ModbusConfig reads modbus.json through its own small Reader class. It has field, text, number, whole and choice helpers, and every fault is thrown as "path, field X: reason". Reader only looks up the keys it asks for, so it never sees anything else in an object. A misspelt "timeout" or "scale" is just a key nobody reads, and the fallback is used. The file itself is opened and handed to QJsonDocument without any check on what kind of file it is. A FIFO or a link to /dev/zero can block or stream forever, and nothing stops a very large file from being read whole. A duplicate key also goes through QJsonDocument, which keeps one of the values without complaint.

The project loader already refuses unknown fields from a per-kind table, and it now shares its reading with a common JSON file reader. I want modbus.json to go through that same path. I will not grow the local Reader to do the same job, because then the two readers would drift apart in wording and coverage. The cost is that some modbus messages change to the shared wording. "Not whole" becomes "100.5 is not a whole number" instead of "expected a whole number…". The parse error now gives a column as well as the line ("modbus.json, line 1, column …"). The existing rows have to follow those texts. Modbus needs its own table of known fields per object. For the connection object the message should list them: host, port, unitId, pollIntervalMilliseconds, responseTimeoutMilliseconds, retries and description. A map entry should name its index and variable, as in map[18] "Ch1.Kalvora.Unit1.WaterTank".scael.

The duplicate-key case is awkward to write as a test row. The helper builds the edited file as a QJsonObject and serializes it, and a QJsonObject cannot hold the same key twice. So when the row's value does not parse as JSON, I put a marker string into the tree in its place. After serializing, I swap the marker's text for the raw value. The marker starts with a control character, so no real value will equal it. Its escaped form is taken from a compact one-element array with the brackets cut off, so the search text matches exactly what toJson writes. With the value `0, "address": 40` at map/0/address, the entry ends up with "address" given twice.

For the file-kind rows, an empty path with a non-empty value other than "delete" names a kind of file that replaces modbus.json, using the test-support helpers the project loader tests also use. The kinds are a FIFO, a link to /dev/zero, a folder, and an oversized file of 52428800 bytes against the 8388608-byte limit. An empty value still writes a truncated file, and "delete" still removes it. For the replaced files I also arm a read watchdog. If the runtime ever tries to read the FIFO or the device, the test should fail instead of hanging the suite. It is held in a std::optional so the other rows carry none.

Edge cases I want pinned down. The link is followed, so the reason names a character device, not a link. A folder is named as a folder. The size check happens before any read, so the message gives the actual size. An unknown top-level key such as "maps" is refused even though "map" is present and valid.

The test should check that each row stops the start and that the reason contains the expected text. The misspelt connection field must list the allowed names, and the duplicate must say the field "address" is given twice in one object. The shipped map should still load unchanged.